Several test files each keep their own copy of a "colours roughly equal" check, and the copies differ: one compares alpha and has no default tolerance, another skips alpha. The metafile tests now need the same check too. The tests should share one comparison that behaves the same everywhere. Separately, building a BmpParts while leaving its list and byte-array fields unset should compile cleanly.

This shared test header already holds helpers that several suites use, such as BmpParts for building BMP files and cheap() for checking that work stays within a time and memory budget. The per-channel colour check, though, lives as a private near() in each test. The formats test compares all four channels with the tolerance always given. The JPEG test defaults the tolerance to 40 but ignores alpha. I am moving a single inline near(QRgb, QRgb, int tolerance = 40) here, placed after cheap(), that compares red, green, blue and alpha. The local copies then go. For the JPEG test the alpha check probably changes nothing, because its expected colours come from qRgb, which is opaque, and the decoded photo should be opaque too. That is worth confirming when its helper switches over.

Keeping the function inline avoids duplicate definitions across translation units. For BmpParts, I am giving masks, palette and pixels explicit `= {}` initialisers. Tests that fill only some fields by designated initialisers then probably stop drawing missing-initialiser warnings, and the values do not change. Every test that used a local near() should still pass once it uses the shared one.